The Question Finder lists matching questions, but it shows nothing of how each question has performed with students. A teacher building a test cannot tell which questions are hard or easy. They also cannot avoid questions a class has already sat, except by remembering. When question statistics are available, each result should show its facility at a glance, with the full summary on hover. The finder should be able to narrow results to questions harder or easier than a chosen facility, and to hide questions already used with a chosen class. Without statistics, the finder should look and behave as it does today.

Today the finder form builds a panel with the criterion boxes at the top and the results list at a fixed position of 8, 56. QFPanelResize stretches the list to the panel width less 16 and the panel height less 62. The results model answers only the accessible text and an item role, and the list draws rows through the plain TSegmentItemDelegate. The application state now carries a statistics store with per-question summaries, a list of classes per subject, and a filter. Nothing in this form reads any of it. The viewer and the copy-to-document command are being taught about statistics, so the finder is the gap.

For the rows I give TResultsModel a pointer back to the application state, set once in the form's constructor. With that pointer, data() can answer two things. Under a new facility role it returns the facility, or an invalid variant when the question has no summary or no facility. As the tooltip it returns the SummaryLine text. A small delegate subclass paints the ordinary row and then a rounded badge at the right edge with the facility to two decimals. The badge is red below 0.3, green above 0.7, and amber in between. I keep the colour choice in the delegate and the data in the model, rather than having the model hand back a colour, so the model stays free of presentation. If a row has no facility, the delegate paints nothing extra.

The filters are a combo box for the bound (any, harder than, easier than), a spin box from 0 to 1 in steps of 0.05, and a combo box of classes. They sit in a row at y 54 and all use a small font. Every change builds a filter and hands it to App.SetStatsFilter, which can throw, so I catch the exception and report it as a command error. The spin box is disabled while the bound is "Any facility". "Harder than" sets MaxFacility and "Easier than" sets MinFacility. The class combo stores the class name as item data, with an empty string for "Any class", and that data becomes HideUsedWith.

The controls appear only while a store exists, so the list's top can no longer be a constant. ListTop returns 80 with statistics and 56 without. The resize handler moves the list when its top differs, sizes its height from that top less 6, and lets the class combo take the remaining width. The combo never goes below 80 pixels, and this only runs when ClassCB exists, because the resize can fire early.

ReloadClasses toggles visibility, re-lays out the panel, and refills the class list for the current subject. It blocks signals while refilling so the rebuild does not push a filter. It then restores the filter's current class, falling back to "Any class" if that class is gone. It runs at construction, whenever the window view is shown (the subject may have changed), and on a Statistics notification. On that notification I also repaint the viewport so the badges pick up new numbers, and I do this before the Updating early return so it is never skipped.

A test should check several things. The controls are hidden and the list sits at 56 without a store, and they are visible with the list at 80 with one. Choosing "Harder than" at 0.4 gives a filter with only MaxFacility set. The class combo keeps its choice across a reload. The facility role is invalid for a question without statistics.